The end-to-end hardening tests under Wine check who may read the loader's run folder and what the system reads from its manifest. They do not check how the loader behaves when its temporary base fails: when the disk fills while the setup program is being written, when the base is read-only, or when a scanner deletes the extracted program before it starts. In each case we want the user to see exactly one English error box that carries the system's error, exit code 1, the setup program not running, and nothing left behind in the base.

Today the tests run the loader under Wine against an ordinary temporary base. They check the run folder's access list and that only the expected entry remains afterwards. Nothing drives the loader into the failure paths that matter most on real machines: a full disk, a read-only base, and an antivirus scanner that quarantines the freshly written executable. Those paths should show one clear box and clean up after themselves, and right now nothing holds them to that.

Wine cannot fake these conditions from inside the process. I rely on an outside wrapper, with_tmpfs.sh, which mounts a tmpfs in the test program's directory and sets QUOV_TMPFS to the mode it prepared: full, readonly or quarantine. The test finds the base through a small helper, TmpfsFor. If the variable is missing or names another mode, the helper returns empty and a REQUIRE_TMPFS macro skips the test with a hint to run it through ctest -R e2e_tmpfs_<mode>. The normal suite stays green, and the script plus its ctest entries need adding elsewhere. Reading the environment means including <cstdlib>, and the expected message texts come from records/messages.h.

All three cases share one set of assertions, so I put them in ExpectOneErrorBoxAndNothingLeft. The run finished, the exit code is 1, there is exactly one box with the English ErrorCaption and the exact expected text, ChildReport is empty, and a listing of the base is empty. That last check covers both the partial file and the folder.

For the full case the tmpfs is 256 KiB and the setup program is over 600 KB, so the write fails partway through. The box should be TempFileFailed combined with ERROR_DISK_FULL through EnglishSystemErrorBox.

The read-only case is harder. I do not want to hardcode the code Wine maps EROFS to, so I first try to CreateDirectoryA a probe under the base and keep that GetLastError value. The CreateDirFailed message also contains the random folder name. I pull it out from between the quotes in the box text and check that it starts with Base + "\is-" and is Base.size() + 13 characters long. That shape check keeps the test from trusting whatever text the box happens to contain. I then rebuild the expected text with FormatPattern and compare it exactly. I assert the box count before taking it apart so an empty result fails cleanly instead of crashing.

The quarantine case has a real race. The script's scanner deletes every file the moment it is closed after writing, and the loader may start the program first. When the scanner wins, the start fails with ERROR_FILE_NOT_FOUND under ChildStartFailed and the folder should be removed as usual. When it loses, the setup program runs and ChildReport is not empty. I retry up to three times, print and flush a note for each lost attempt, and then apply the shared assertions to the last result. A lost race then looks like flakiness with a visible trail in the log, not a silent pass. The file's header comment also needs to mention this failing-base scenario.